Inserting an XML item at an out-of-range index raises a list-index error, but by then the element has already been taken from its former parent and appended here. A refused insertion should leave every tree exactly as it was, and script code should be able to rely on this.

Today the unique_ptr overload of InsertItem calls AddItem first, which adopts and appends the element, and only then tests the index against the grown Count before rotating it into place. The raw-pointer overload runs refuseCycle and then adopt, so the element is detached from its old parent before any index test. Either way, an error leaves the element moved or appended. The script binding for InsertItem works around this with its own bounds check and its own Count - 1 limit for an element that is already a child. That duplicates the rule, and it still does nothing for C++ callers.

I will put the bound check in one place, run it before anything detaches, and split the final step into a helper that sets parent_ and inserts at the index. AddItem can use that helper with Count(), which removes the need for std::rotate. The upper limit is Count - 1 when the item's parent_ is this, because the item leaves its own slot first; otherwise it is Count. Negative values, including INT_MIN, must raise. After that, the binding can just forward to InsertItem. The tests should insert a fresh element, a child of root and a child of another tree, at good and bad indexes. For each case they should check the exact "List index out of bounds (n)" message, that the parent is unchanged on failure, and the shape of both trees. They should also cover the owned-pointer overload.